The demo puzzles that this data generator builds for the developer page draw part of their art underneath the game's puzzle chrome. That chrome keeps a help column down the left edge, everything left of x 140, and a button bar along the bottom. Some pieces start out under them, the dig's hidden map tiles do too, and the titles and help lines are centred on the full screen. The result is that the collision jigsaw, the blueprint jigsaw, the dig and the multi-jigsaw have pieces and text the player cannot see or reach. Each scene needs to be laid out inside the area the chrome leaves free.

At present every scene assumes the whole 800 by 600 screen is free. In the collision jigsaw, stationTable puts the "Pieces" pen at x 20 to 350, running down to y 590. The pieces start at x 100 to 110 and at 250 to 260, and the two help lines are centred on x 400. The schematic jigsaw places its frame at kBlueprintX 60, and its tile tray reaches down to y 580. The dig hides tiles at x 70 and 140, and its collect strip, which also serves as the multi-jigsaw's start area, begins at kCollectLeft 0. So the chrome's help column covers pieces, frames and soil clumps, and the button bar, which starts at y 557, covers the bottoms of the trays.

The fix moves all of this into the part of the screen to the right of x 140 and above the bar. I'm not going to shrink or scale the scenes. I'll move their pieces instead, and keep every size and tiling as it is so the puzzles themselves don't change. Text that used to be centred on 400 gets centred on 470. That is the middle of the span from 140 to 800, which matches the backdrop helpers in the other generators. They now use 470 as the centre and 620 as the wrapping width.

For the collision jigsaw, the pen moves to 146 through 360 and stops at y 552, so it stays clear of the bar. Its label moves to the pen's new middle at 253. The starting columns become 200 and 305, which keeps them inside the pen. The board is drawn at kStationX and kStationY, and I'm leaving those alone. I still need to check that the narrower pen doesn't overlap the board and that pieces at x 305 fit inside x 360 at the tile width.

For the blueprint, kBlueprintX goes to 154. With three tiles of 120 the frame then ends at 514. The tray moves to 534 through 790 and stops at 552. The StartArea line in the data file has to shrink to match, to 390 -90 632 420. It is written in the engine's own coordinate form, so its numbers don't map directly onto the tray's screen rectangle. What matters is that tiles land on the tray and not on the frame or under the column, and the 390 start should be checked against the Offset. The smaller caption moves over with the frame, from 270 to 334.

For the dig, kCollectLeft becomes 150. Both the dig's backdrop and the multi-jigsaw's table now draw the strip from kCollectLeft minus 6 instead of a hard-coded 6, so the two can't drift apart again. The hiding spots move right, and the leftmost sits at 170. The right-hand ones also shift a little, to stay spread out and not crowd into each other or past the wall. Each clump is drawn somewhat larger than its tile, so a clump at 170 still stays clear of 140.

A check should pin down four things. Every starting piece position, hiding spot, start area and tray must lie at x of 140 or more, and any tray must end at y 557 or less. The collect strip in the dig and the one in the multi-jigsaw must start at the same x. Each blueprint tile's solved spot must sit within the 800 width. The data file's StartArea must follow the tray rectangle, so a later edit to one without the other gets caught.